Our failures from operating-system calls come out as a "window" exception. That name is wrong. Most of these failures have nothing to do with windows: missing or compressed resources, file copies, temp folders and URL opening all raise it. The exception also drops the errno it was built from. And for an unknown code, the error text still reads as a Windows error with a number. I want one exception for failed system calls that keeps the error number and carries the system's own wording. The tests should check for it under that name.

Right now `WindowException` has two static builders, `fromError(errno)` and `fromLastError()`. It can also be built straight from a string, and the help code does that with `QFile::errorString()` and `QTemporaryDir::errorString()`. Whichever way it is built, only the message survives. So a caller or test can't ask which errno caused it. `systemErrorText` also falls back to a Japanese "Windows error" sentence for unknown codes. That is odd on a system whose own `strerror` gives "Unknown error N".

I'm replacing it with `SystemErrorException`, not adding a second class beside it. Both would mean the same thing, and the old name misleads. The new class has two constructors. One takes just an errno and looks up the system text. The other takes an errno plus a message, for cases where a library such as Qt already wrote the text. Both keep the number, readable through `errorNumber()`. For the Qt file failures I'm probably going to pass `EIO`, since `errorString()` has no errno behind it. `resourceData` throws `ENOENT` when a resource is missing, invalid or empty, and `ENOTSUP` when it is compressed. Every throw site and every `EXPECT_THROW` moves to the new type, and so does the test fixture that fails on build. I still need to check whether anything called `fromLastError()`.

In this resource test file, the test names and the caught types change. The expected "not found" text is now built as `SystemErrorException(ENOENT).message()`. Every case still has to report the same message: an unknown number, a negative number, an unknown type, an empty resource, an empty type name. The compressed entry must still throw, as must `AlphaImage` for a picture that doesn't exist. Elsewhere the tests should pin down two things: that `errorNumber()` gives back `EACCES`, and that unknown codes read "Unknown error 98765" and "Unknown error -7".